The slider takes exactly one step for every wheel event, whatever its size. A high-resolution wheel or touchpad that splits a notch into small events makes it jump far too fast, and a fast turn that packs several notches into one event moves it only once. It should take one step per whole notch.

Right now CMySlider::wheelEvent takes angleDelta, prefers y and falls back to x for a tilt wheel, and calls Step once based only on the sign. That means four 30-unit events give four steps and a single 1200 event gives one. The fix is to count notches, keeping the leftover part of a notch from one event to the next. I'll keep that accumulator as a platform::WheelNotches member and call Add(this, delta), which gives back the count of whole notches. Then I step that many times, with the direction set by vertical_. I'd rather use the shared helper than write a local remainder in the slider, so other widgets can split notches the same way. A part notch shouldn't survive a focus change, so I add focusOutEvent to call Reset and then pass on to QWidget.

The tests should check that four quarter notches make one step and three make none. They should check that 240 and 1200 give two and ten posted values, that a remainder carries over (90, 90, 60 gives two steps), and that turning back cancels a part notch. The old "vertical big wheel" case expected a single step for 1200, so it has to go.